The GroupsStopAtTheEndOf9999 case in RepeatTest still refers to the age-calculation repeat value by its old k-prefixed name, kRepeatCalculateAge. That name no longer matches the renamed identifier, so the test does not build. The test should use the current name and keep checking the same behaviour.

The cases table in GroupsStopAtTheEndOf9999 holds tuples of a repeat selector, a start Ymd, a group count and the expected last date. Most rows use plain numbers for the selector, such as 1 for weekly, 5 for monthly, 22 and 11. The age row uses the named constant kRepeatCalculateAge, starting at 9990-3-4 and expecting 10 groups that end at 9999-3-4. The constant has probably been renamed to drop the k prefix, which leaves this test pointing at a name that no longer exists.

I could add a compatibility alias under the old name. That would leave two spellings of one value, though, so I would rather update the reference to the new name. The start date, count and expected end stay as they are. The row should still show that the yearly age repeat produces exactly 10 groups and stops at the end of 9999. Other tests or code may still use the old name, and I need to check for them.